When an opcode-map entry is filled in by hand with only its size, modes and registers, and the step-filling pass is not run on it, (An)+ and -(An) operands compute the wrong result. The effective-address calculation reads the entry's pre and post steps, which stay at zero on such an entry, so the address register never moves. Tests and any builder that rewrites entries itself can hit this without noticing. Such entries should behave exactly like built ones, with no slowdown on the common register-indirect path, which is the hottest part of address calculation.

Today EaCalc loads the operand's mode and its register (masked to 3 bits) before anything else, even though the resume path only needs the register. When the stage is 1, it does a range test, mode minus EaAnIndirect against EaAnPreDec minus EaAnIndirect, to catch (An), (An)+ and -(An). It then applies the entry's precomputed SrcPreStep/SrcPostStep (or the Dst pair) to CpuAReg[reg] with no branch. Every other mode goes through a d16(An) test followed by a switch.

The fault is that the range test trusts the mode alone, while the steps come from FillAnSteps. An entry that carries a post-increment or pre-decrement mode but was never passed through FillAnSteps enters the fast path with zero steps. For (An)+ the address is taken correctly, but the register is never changed. The entry gives no sign that it is in that state.

I want the fast path to depend on a field that only the filling pass writes. So I am adding a per-operand IndirectAn byte that holds the register number for the three indirect modes and NoIndirectAn for any other mode. A single unsigned test against NoIndirectAn then decides the fast path, and that same bound keeps the index inside CpuAReg, so the mask is no longer needed there. A cleared OpMapEntry{} has to read as NoIndirectAn. Then an entry written by hand, whatever its mode, skips the fast path. The mode and register loads move below the fast path, so the common case reads only what it uses. The resume call computes its register inline. I am renaming FillAnSteps to FillAnFields, since it now fills more than steps. BuildOpMap, MapMoveFromSr and MapMovePhysical all call it and need the new name.

The other option was to keep the mode test and compute the step from the mode and size every time. That puts branches back on the path that was made branch-free. Keeping the precomputed fields and adding a slow fallback costs nothing on built entries. The fallback handles EaAnIndirect, EaAnPostInc and EaAnPreDec inside the existing switch. It works out the step from the register and e.Size through AnStep, which I think already exists nearby but should be checked. It decrements before taking the address for -(An), sets CpuEa, increments after for (An)+, and then finishes the same way through EaDoneAtStepOne(1). The A7 byte case must come out as 2 there, just as AnStepOf gives it in the table build.

On the build side, SetSourceEa and SetDestEa now store the register as uint8_t, which probably means the entry's register fields become narrower. The header comment should say the register is a 3-bit field. Mode 7 is still stored as 7 plus the register, so the indirect modes stay distinct from the absolute and PC modes. The lambda inside FillAnFields writes IndirectAn from reg & 7.

For tests, I want one that runs MOVE.B (A7)+,-(A7), opcode 0x1F1F, through mcrSrcEA and mcrDstEA twice: once from the built map and once from an entry cleared and filled by hand. Starting from A7 = 0x3000, the source should give CpuEa 0x3000 and leave A7 at 0x3002. The destination should bring A7 back to 0x3000 with CpuEa 0x3000. CpuEaFc and mcPC should match between the two runs. The existing opcode-map test should also assert that IndirectAn equals the register exactly when the mode is one of the three, and NoIndirectAn otherwise. It should check a known long -(An) entry and the cleared-entry default as well.